When F6 moves to the rule category pane, the keyboard focus lands on the pane's view window rather than on its tree. Arrow keys and other tree keys then do nothing until the user clicks the tree. Switching panes by keyboard should leave the tree ready to take keys right away.

Today CRuleCategoryView has no WM_SETFOCUS handler. When CMainFrame::OnNextPane activates the category view and calls SetFocus on it, the focus stays on the CView itself. The CView owns no keys of its own; its content is the child m_tree, created in OnCreate. So key presses go to a window that does nothing with them. I could make OnNextPane reach into the view and focus the tree directly. That would be wrong, because every other path that focuses the view has the same gap. A WM_SETFOCUS handler that forwards focus to m_tree fixes it once, for all callers. I guard on m_tree.m_hWnd because the view can receive focus before the tree exists, and focusing a null window is not wanted.

The header needs the OnSetFocus declaration, and the message map needs ON_WM_SETFOCUS. Focus now sits in the tree, not on the view. That is why OnNextPane decides which pane it is in from GetFocus: the focus equals the tree view or is a child of it. It no longer trusts GetActiveView, since a click in the tree does not make that view the active one. A test should press F6 and check that arrow keys then move the selection in the tree. It should also check that pressing F6 again goes back to the rules pane.